When the package registry cannot create its build file, the error only says "Can't create file. Path: …" and gives no reason. The message should also carry the operating system's explanation, such as a full disk or missing permission, so users can tell what went wrong and fix it.

In PackageRegistry::create, the call to platform::createNewFile with privateFileMode already returns the failure's system error in made.error(). The code throws that away and reports a FileSystemError whose text holds only the path. Someone who sees it cannot tell a full disk, an exhausted inode table or a denied write apart. Elsewhere, folder-making code turns errno into words with systemErrorText, so I will reuse platform::systemErrorText here by including platform/system_error.h and adding the text in parentheses after the path. That keeps the existing wording and ErrorCode, and there is no need for a new code for each cause.

I use a single two-argument arg call so that a '%' inside the path or the system text cannot be taken as a placeholder. A test could fill a small tmpfs's inodes, using the test disk helper that can now take every inode, and then check that the message shows the path followed by the system's no-space text.